Screens that show a picture or load an image set have to pass the adapter class or the current graphics state themselves. Each caller repeats that detail, and a mismatched value gives wrongly sized blocks or a picture in the wrong mode. Callers should name only the file and, for images, the set.

Today the main menu calls `pictures.ShowPicture` with `display.AdapterClass`, and both the screensaver and the main menu call `images.LoadImageSet` with `GraphicsState`. The framework already owns both values, so each screen restates something it cannot know better. The screensaver also reads image width and height as raw words through `g.mem().rd16`. The graphics-state constants live as a namespace-scope enum in this header, which the main menu also uses through `kVgaState`. I'll move them into a shared graphics-state header and include that here.

I'll add thin `ShowPicture` and `LoadImageSet` wrappers on `Framework`, and document there that a missing or bad file ends the program. I prefer this to making callers fetch the state each time. I keep `images` and `pictures` public, because the screens still call `PutSetImage` and `image` directly. `LoadImageSet` forwards only the file name and set, so the image code probably needs to read the open graphics state itself now; I still need to check that. A test should pin down that the loaded block sizes match the mode that `OpenGraphics` opened, and that a picture follows the start-up adapter.